Refilling the per-event vertex and particle records allocates every event. Each time a TObjArray or TArrayI shrinks and grows back, it frees and reallocates its storage. Shrinking should keep the storage so that later growth within it allocates nothing. The classes' sizes must not change, because files record them.

Today TObjArray::Expand reallocs on every size change and frees the slots entirely when the new size is 0. TArrayI::Set allocates a fresh buffer whenever n differs from fN. So an array that is cleared and refilled for each event goes through the allocator every time. I'll add a transient fCapacity member to each class, marked with //! so it is not streamed, and put it in existing padding so sizeof stays the same. A static_assert on the size will guard that. Expand then reallocs only when newSize exceeds fCapacity. It zeroes slots regained above fSize whether or not it reallocated, and it keeps the slots that were cut off as empty storage.

Edge cases. Expand to 0 no longer frees fCont. The destructor probably still frees it, but that needs a look. In TArrayI::Set, growth within capacity must zero the new tail. Set(n, array) with array == fArray must not clear its own values before copying them. The header comment on Expand should mention the kept storage. Tests should pin down a shrink-then-regrow with no realloc and zeroed new slots, self-assignment through Set(n, fArray), and the unchanged class sizes.